Exporting curves writes only the current curve (plus a square wave's forward and reverse currents), with no line naming the columns. The export should write every selected curve, each with its own column, under a first line that names each column with its unit and the curve's name. That way the file reads clearly elsewhere, and importing it back gives each curve its proper label.

Today `WriteCurveFile` hands the points to `PrintCurve` and writes nothing else. The only caller passes `m.CurrentCurve` and the square-wave half columns. I want an optional heading line written before the points. It goes in only when the caller gives one and there are points, meaning `last` is at least the larger of `first` and 1, so an empty export stays empty. I make it a trailing defaulted parameter so the other callers don't change. The caller builds the heading from quoted column names, because curve names may hold commas. It also drops the heading when a lone square wave keeps its four-column layout, which the import already recognises.

While in this file I also rework `FitExportLine`. `snprintf` with `%.17g` follows the current locale, so a comma decimal separator is probably possible, and that would break comma-separated fields. `std::to_chars` with general format and precision 17 should give the same digits without depending on the locale. Tests should check that the heading appears only when points exist, that an empty heading writes nothing extra, and that fit lines match the earlier `%.17g` output under the C locale.